The map settings for projection, coastline source, grid mode and window preset are plain ints, with meanings like 4 for "no grid" or 3 for "typed centre" known only from comments. Callers and tests pass bare numbers that are easy to mix up or get wrong. These settings should be distinct, named types, so a wrong value or a swapped argument fails to compile and the code reads clearly.

Today MapWindow holds projection, coastlineSource, gridMode and preset as ints. Only the projection has named constants, kProjectionGlobe and kProjectionMercator. The other three are documented only by comments such as "0 grid drawn, 4 no grid". As a result, calls like PathColoursFor(0), PathColoursFor(4) and PaintBenchmark(s, kProjectionGlobe, 0) are opaque, and nothing stops a caller passing a preset where a grid mode belongs. I'll make each of the four settings a scoped enum. Each enum keeps the stored and typed numbers as its explicit values: Globe=1, Mercator=2, Grid=0, NoGrid=4, and so on. That way settings files and user input keep their meaning, and code that needs the number can cast.

In this test file, the calls become PathColoursFor(GridMode::Grid) and PathColoursFor(GridMode::NoGrid), and the fixture gets Projection::Globe. The expected limits of 13 and 14 stay the same. Anything that reads or writes these settings, such as the dialogs, the benchmarks and the path-map fixtures, has to use the enums. Loops and SCOPED_TRACE need static_cast<int> where a number is wanted. The existing tests probably pin the behaviour down well enough. Settings persistence should probably get a check that it still round-trips the same numbers.